Loading XML from damaged or truncated data can make the parser read beyond the end of the text. If the data ends partway through a multi-byte UTF-8 character, both the nesting-limit pre-check and JUCE's parse walk past the terminating zero instead of stopping. Such input should never cause a crash or an out-of-bounds read. The text should still be parsed as far as possible, with the bad bytes shown as a placeholder. The existing limit on how many tags a document may contain must keep working as it does now.

Right now `parseBoundedXml` walks `text.getCharPointer()` with `++p` and counts every `'<'`. It returns nullptr once the count goes above `largestXmlTagCount`, and otherwise hands `text` straight to `juce::XmlDocument::parse`. JUCE's UTF-8 pointer moves forward by the length its lead byte claims. So if a lead byte near the end is not followed by enough continuation bytes, the step jumps over the zero terminator. My own counting loop has this problem, and so does the parser's reader.

For the count I'll use the raw bytes from `toRawUTF8()`, take their length with `strlen`, and run `std::count` for `'<'`. This works because 0x3c is never part of a multi-byte sequence, since all of those bytes are 0x80 or higher. Before parsing, I'll rebuild the text one sequence at a time. A lead byte below 0x80 gives one byte, 0xc2–0xdf gives two, 0xe0–0xef three, and 0xf0–0xf4 four. Each following byte must match 10xxxxxx, and the whole sequence must fit inside the remaining length. Any byte that fails these checks becomes `'?'`, and I move forward by exactly one byte. That way a valid character right after a broken lead byte is kept. I'm not rejecting the whole document, because damaged data should still load as much as it can. I'll declare the new helper in the header with a comment explaining why it exists.

Tests should cover:
- a trailing lead byte with nothing after it,
- a lone continuation byte,
- leads 0xc0, 0xc1 and 0xf5 or above,
- well-formed multi-byte text coming through unchanged,
- a broken lead followed by ASCII, where only the lead is replaced,
- the tag limit still returning nullptr when the count goes above it.